The built-in parameter test throws junk at every parameter of every operation, but it never checks byte limits. Values that a service keeps after the call returns should each have a declared maximum size: the event name and handler of PlatformEvents.attachEventHandler, the callback and command fields of Messages.sendCommand, and the subsystem name of PlatformLog.addSubsystem. Nothing currently shows that these bounds exist or that they are enforced. Each bounded parameter, given one byte too many, should be refused with "Parameter is too long", naming the parameter, the bytes received and the maximum. The test should also fail if any of these stored parameters has no declared bound.

The test collects a target for every parameter, including nested ones, of every operation. For each target it sends each junk kind that the parameter's description says it refuses, then checks that the reply names the parameter. It counts calls by kind. It never looks at size. In Messages.sendCommand, the callback and command fields are moving to byte bounds declared on the Param itself, and the separate byte-checking include goes away. So the description each target carries should now tell me its bound, probably under "maxBytes". The test should read that bound rather than hard-code any limit.

For a target with "maxBytes", I build a value exactly one byte over the bound and check the exact refusal: "Parameter is too long | parameter=<shown> | bytes=<maximum+1> | maximum=<maximum>". How I count bytes depends on the kind. A text counts its own bytes, so I send maximum+1 'x' characters. A value counts its JSON text, and a JSON string brings two quotes, so maximum−1 'x' characters come to maximum+1 bytes. An array of "x" strings costs four bytes per element: three for the quoted string and one for the opening bracket or comma before it. The closing bracket adds one more, so maximum/4 elements reach maximum+1 exactly. That only works when the maximum is divisible by four. For any other case, and for any kind I have no writer for, I fail loudly and skip the target. Silently passing over a bound would hide it.

Each too-long call goes into the sent count under its own "too long" kind, so the summary line shows how many were sent. If the reply does not parse as JSON, the envelope stays empty and the message comparison fails with the first 300 characters of the reply. That gives me something readable instead of a thrown exception.

Checking bounds that happen to be declared is not enough, because a parameter with no bound would simply be skipped. So I record every target I send a too-long value to in a set keyed by operation and shown path. At the end I require the ten stored parameters to be in that set. These are attachEventHandler's eventName, handler.service, handler.operation and handler.params; sendCommand's callback.service, callback.operation, callback.params, command.clientId and command.params; and addSubsystem's name. The Messages declarations already gain these bounds. The PlatformEvents and PlatformLog declarations probably need the same treatment, and I still need to look at them. The shown paths must also match these names exactly.

The new code needs <set> for the recorded targets. The existing junk loop stays as it is after the too-long check. What the test should pin down is that the limit is exact and the refusal message is exact: one byte over is refused with the precise bytes and maximum, and every parameter a service keeps beyond the call declares a bound.